The kernel agreement tests include a sweep that runs the palette effects on every run length from 0 to 75 at each of 36 byte offsets, once for every SIMD level, comparing the whole buffer with a pixel-by-pixel result each time. It makes the suite heavy for what it still tells us. Part of a wider trim of the test code, the sweep should go. The twist cosine/sine test must stay, and its suite name should describe what it actually checks.

Today `AgreementOfRuns` holds two tests. `PaletteRunsOfEveryLengthFromEveryOffset` loops over `simd::levels()`, 36 offsets and counts 0 through 75. Each combination refills a 384-byte buffer with random bytes, picks an op from 0 to 19 and an amount, and builds the expected buffer by calling `palEffectsOnPixels` one pixel at a time. The exception is op 10, which runs as a single call with 5 as its last argument. It then asserts the batched call matches. That is thousands of full-buffer comparisons per level. The other test in the suite, `TwistTurnsAgreeWithTheLibrary`, checks the polynomial cosine and sine over a million angles.

I am dropping the sweep outright rather than shrinking its ranges. A reduced sweep would keep most of the cost and still read as a claim of exhaustive coverage. The parameterised `Agreement` suite, instantiated over `kFamilies`, probably already exercises these kernels at each level. Whether it reaches unaligned heads and tails the way the sweep did still needs a look, so I should confirm that before calling the gap acceptable. The same trimming is happening in the test helpers alongside: the damaged-picture generator is being inlined into one test, and the binding test is being loosened.

With the sweep gone, "runs" no longer describes anything in the file. I am renaming the remaining test to `AgreementOfTwist.TurnsAgreeWithTheLibrary`, leaving its body, seed (314) and angle count untouched. Any filters or CI scripts that select tests by the old name need checking. Nothing else in this file should change.